The end-to-end window test only shows that the game opens at the configured size, makes its profile folder and quits with status 0 when its window is closed. Players hit other situations that are never checked: a start-up file cut short, a configured video mode the driver cannot set, a driver offering only an old shading language, or standard output closed by a pager that quit. I want the test to start the game as a player would and confirm it comes up, says what went wrong and still quits with status 0 in each case. It should also confirm the studio logo appears first, stretched over the whole window.

Today `RunAndClose` takes a profile folder plus a width and height, where 0 means "don't check". It starts `quellbrand` from `QUELL_RUN_DIR` with `UserProfile` and `SDL_VIDEODRIVER=x11`, waits for the window titled "The Quellbrand" and compares its size. It then waits for the "shaderModel4 = " line, which is the point from which a close request reaches the pump. After that it sends a delete-window message and expects status 0. Every new scenario needs a different knob: another run folder, extra environment variables, piped output, or a look at the window while it is open. A growing list of positional arguments would be unreadable, so I'll gather these into a small options struct with defaults. The size check moves into a callback that runs while the window is open.

For the logo check I need pixels, so I'll use a screen-pixel helper. The first frame may not show the logo yet, so I poll the centre every 50 ms, up to 600 times, until it is near the logo's green (40, 220, 90, each within 3). The bound only spares a slow machine. A corner pixel that is strongly red with little green shows the image is stretched over the whole window and not drawn small on black. I'll also set `SDL_AUDIODRIVER=dummy` for every run so that a missing sound device under the virtual X server never decides the outcome.

Damaged files must not touch the real run folder, or one case would spoil the next and the build tree. For each case I copy `resource`, `scripts` and `shaders` into a fresh temporary folder and point the game's working folder there. The binary still comes from `QUELL_RUN_DIR`. I then cut the chosen file to half its size. A half file is more realistic than a missing one, because it reaches the parser and the image loader instead of failing at open. The damaged settings file lives in the profile, not the run folder, so that case needs its own path.

Two cases are about the driver rather than files. A full-screen 4096×4096 setting should produce a "could not be set" message and a fallback. The old shading language case uses Mesa's overrides for GL 2.0 and GLSL 110. Mesa cannot claim 1.10 and then reports no version at all, so the message I expect is "this version of GLSL is not supported" rather than anything about a version number. Each case carries the text the game should say. I use `SCOPED_TRACE` so a failure names its case.

The closed-output case runs the game with its standard output on a pipe. After the "shaderModel4 = " line, and before the delete request, it closes the reading end, just as a pager that quits would. The next line the game writes, "Quit requested", then finds no reader. Unless the game ignores SIGPIPE it dies by signal instead of exiting 0. I'll have the failure message print the actual status, using 999 when there is none, so a signal death is easy to tell apart from a hang.

Other parts have to follow. `GameProcess` needs a piped-output mode and a way to close it. The screen-pixel helper has to exist. The game itself may still need to ignore SIGPIPE and to survive each damaged file; I still need to check each of these paths. Separately, `System` is gaining a `SetVideoModeSource` hook, so that tests can hand `ReadDesktopAndModes` a prepared mode list. When a source is supplied, the availability marks it carries are kept rather than re-probed with `IsVideoModeOK`.